The packet block filter is about to gain a faster route that filters a whole tile of frames and scales the results straight back into the packet bytes. Today the tests only check the filtered frame values against the one-frame filter bank. Nothing checks the bytes that end up in the packets. We need a bit-exact check of the full packet path. It should cover words that skip the highpass, words outside the filtered range, saturating values, designs with more sections than the fast route takes, and ranges that are not whole vectors. Without it, a fast path could quietly change converted recordings.

The existing test builds a handful of designs (highpass, lowpass, bandpass, odd order) over ranges of words. It runs frames of uneven lengths through the block filter and compares the filtered doubles against an IirFilterBank with memcmp. That pins down the section arithmetic. It stops short of what the conversion actually writes: the int16 words are read out of raw packets, the filtered or unfiltered value is scaled by -4 and rounded, and the result is saturated and stored back little-endian. The fused AVX-512 tile will do all of that in registers. It has its own per-lane masks for words the highpass keeps and its own saturation, so the existing test would pass even if the bytes it writes were wrong.

I'll move the design cases out of the existing test into a shared table at file scope, so both tests run the same designs. I'll also add cases aimed at the new route. One covers words 0 to kReadingThreadWords, the reading thread's share. That value is moving to 40 so both shares are multiples of eight, and with five groups of eight the last group runs without a partner beside it. One is a tenth-order highpass, which gives five sections, more than the fused tile accepts, so that case must fall back to the frame buffer. One is a four-section bandpass, right at that limit. The odd-order case over words 5 to 16 is not a whole number of vectors, so it also exercises the fallback. Sharing the table means the old test now checks these designs too, which costs little.

The new test writes the expected result out plainly and independently of the block filter. For every frame of every packet, it reads the words in the range as int16 and runs them through the one-frame bank. Words with w % 7 != 3 take the filtered value and the others take the raw input. Each value then gets clamp(-nearbyint(v * 4), -32768, 32767). The expected bytes are a copy of the random packet bytes with only those words rewritten. Headers, padding and words outside [firstWord, endWord) therefore have to come through untouched, and a stray store anywhere in the packet would show up.

For inputs, the packets start as random bytes, so everything outside the samples is arbitrary. The samples themselves are Gaussian noise with a standard deviation of 2500, rounded and clamped to int16. Frames with f % 101 < 2 are set to full scale 32767, so the unfiltered words times -4 land far beyond the int16 range and must saturate to -32768. Full-scale steps also push the filtered words to large values, which tests the clamp on the filtered side. The fused code clamps against ±1e9 before converting, so the test should catch any mismatch with the plain rule there.

I'll feed the block filter runs of 1, 37, 16, 300 and 146 packets, which add up to the 500 generated. Odd block lengths matter because the filter state has to carry across calls and across tile boundaries. The state is loaded into registers and stored back per tile, and a partial final tile must carry it over too. I'll assert the sum equals the packet count so the runs can't silently drift from it. The comparison is per packet with memcmp, reporting the packet index, since a bit-for-bit match is the whole claim.

The shortcuts in sectionStep (b0 == 1, b2 == b0) rest on exact multiplies, so the general form in the fused tile should give identical bits. The Butterworth and Bessel cases exercise those shortcuts, so this test is where that gets confirmed. On machines without AVX-512 the test still runs the fallback path, which is equally worth pinning down.